The fatigue calculation sheet only prints the limit Δf^f_y as "查混凝土规范表4.2.6-1得…", with the stirrup ratio shown bare to two decimals. A checker cannot redo the range from the table. The sheet should show how each ratio ρ^f_s and ρ^f_p is formed, which two table points it falls between, and the linear interpolation that gives the range. The brief report should give the ratio and the range.

Right now GTDETY takes a stress ratio and a grade (335 or 400) and returns the interpolated range from Table 4.2.6-1. It gives the first point at or below 0 and NaN for other grades. Only the result reaches the report, so the interval it used is lost. I don't want the report code to copy GTDETY's interval logic. I'll add a companion that returns the interval for the same inputs: its endpoints, the table values there, whether the ratio is at or below zero, and whether it is valid at all. It reads the same kRange335/kRange400 tables and uses the same rule that the upper end of each interval belongs to it.

Past 0.9, fatigueRatioInTable fails and the interval is invalid, as it is for any other grade. The sheet then falls back to printing just the value. Floating bounds like 0.1·k need care at the endpoints 0.3 and 0.9. Tests should check 0.3 gives 0.2–0.3, 0.9 gives 0.8–0.9, 0 and negative ratios give the first point, and 0.95 or grade 300 are invalid. For each valid case, redoing the interpolation from the returned points should match GTDETY.